When the master writes a device's polling address (command 6), it sends the same request body to every device, whatever HART revision the device reports. From revision 6 on, command 6 also carries the loop current mode, so newer devices get a request of the wrong shape. The master should send the request that matches the target device's revision.

WritePollingAddress on the master has to learn the device's revision before it can build the command 6 body. The codec tests already pin down the request shape: a single address byte before revision 6, and from revision 6 the address followed by the loop current mode. The mode is enabled only at polling address 0. So the master should first read command 0 to get the identity, take the revision from byte 4, and then build the body with the codec's revision-aware polling address request. I prefer that to a caller-supplied revision or a fixed body. Callers of WritePollingAddress would otherwise need to know the revision themselves, and the codec already holds the rule.

In the master test I queue two replies per pass: an identity with byte 4 set to 5 or 7, then a command 6 echo. I then check that exactly two requests reach the wire and decode the second one. For revision 5 moving to address 4, the body must be just {4}. For revision 7 it must be {4, 0}, because the mode is disabled away from address 0. The result must be Ok in both cases. I clear the peer between passes so each revision's requests are counted on their own.